Fill and Paste sometimes leave the status bar silent or stale. A Fill click outside the current selection, or on a cell that already holds the chosen Left block, does nothing and says nothing, so the tool looks broken. After a paste is placed with nothing to report, the old "click to place" hint stays up. Each case should get a short, fitting status message instead.

In TFillTool::Press I build the fill area from state_.Selection, or from the whole stage grid when nothing is selected, then call PlanFill. If the plan has no refusal and no changes, the method just returns. That quiet return covers two different cases. One is a click outside the selection. The other is a click on a cell that already holds state_.LeftBlock. I want to tell them apart before planning. If a selection exists and doesn't Contain the clicked cell, I say that fill works inside the selection and that Escape clears it, then return. After that check, I take an empty plan to mean the cell already holds the Left block. I name that block in hex, two digits, zero-padded and uppercase, so the message matches how blocks are written elsewhere, for example $3D.

For paste, Report only says something when the outcome carries extra text in Also, so a clean placement leaves the floating hint in the status bar. When outcome.Done is true and Also is empty, I say "Pasted WxH blocks." using the plan's cell size before calling Report. That way exactly one message replaces the hint. The fill test should check that both clicks leave the bytes and the undo count unchanged and produce exactly the two messages. The paste test should expect one message per placement.